The development benchmark is out of step with the plank and deck development routines. Those routines now return their flat outlines and no longer fill shared tables on the design. The benchmark should measure the same developments through that return path, so the timings stay meaningful and the benchmark still compiles.

BM_DevelopmentsOnly builds a hull for lastLine 5 and 21. Each iteration it develops the bottom with DevelopPlank at 81 points from the bottomLine tables. It develops planks 1 to lastLine−1 and decks 1 to lastLine at 80 points. It then passes d.devUpperY(41) to DoNotOptimize so the work counts as observed. DevelopPlank now takes a const HullDesign and returns a PanelDevelopment. DevelopDeck drops the design argument entirely. So the old calls no longer match, and the design probably no longer owns those dev tables at all.

The simplest faithful update wraps each returned development in benchmark::DoNotOptimize. That keeps every result alive, not just one read of a shared table. I won't keep a single sampled value at index 41, because nothing ties one result across calls now. Results are returned by value, so copying the tables may add a little to the timings. That is part of the real cost now, and I accept it. The loop bounds and the Arg(5)/Arg(21) registrations stay the same.